Several test files each keep their own copy of the same real-input helpers, such as moving the pointer to a screen point with SendInput, and the same list-item point helper. They should share one definition, so the copies cannot drift apart.

This controls test file defines its own MouseTo in an anonymous scope. It scales a screen point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, then sends a single absolute-move INPUT. An e2e helpers header carries an inline MouseTo that does the same thing, plus a LeftButton. Two e2e test files each define an identical ItemPoint. The copies already match, but any fix to one, such as the scaling, would have to be repeated in every file. So I am moving the real-input helpers into a shared header, RealInput.h, which this file and the e2e helpers both include. ItemPoint depends on SendWithin, so it goes into the e2e helpers header rather than the input one.

The local MouseTo here has to be deleted, not just shadowed. Otherwise calls could become ambiguous between the unnamed-namespace copy and the shared one. The new header probably needs to declare MouseTo as inline and keep the same signature, so the existing calls compile unchanged. I will still check that every caller's namespace can see it. No new test is needed, since behaviour stays the same and the existing tests that move the pointer are the check.